The fast model's 4-lane baseline kernels spend a lot of their inner loops rebuilding the same weight vectors. For each conv tap weight and each 1x1 mix weight, they expand one scalar into a whole 4-lane vector every time it is used, and this happens once per frame block. On the baseline instruction set that broadcast is not free, and it sits in the hottest loop of the model. I want the 4-lane path to get its weight vectors more cheaply. Output must stay numerically identical, and the wider kernels must behave exactly as they do now.

Right now the dilated-conv loop in A2FastKernels multiplies each loaded input vector r by splat<W>(w[i * C + o]). The 1x1 mix does the same with splat<W>(L.layer1x1[i * C + o]). The weights are fixed once load_weights finishes, yet every frame block splats them again, for every tap, input channel and output channel. With wide vectors a broadcast-from-memory is cheap, and I have no reason to touch that path. For W == 4, though, the splat is probably a scalar load followed by a shuffle. That lands right in the dependency chain of the multiply-adds, and it is the likely cost.

The simplest fix is to do the broadcast ahead of time. At load time I store every weight repeated four times, so a 4-lane weight vector becomes one plain 16-byte load. I considered keeping the splats and trusting the compiler to hoist them. But the full C*C*taps weight set would need far more registers than exist, so the hoisting cannot happen. I will add a small helper, weight<W>(single, repeated, k). It picks the repeated array for W == 4 and falls back to splat<W>(single[k]) for anything wider. Because the choice is made with if constexpr, the wide kernels compile to what they compile to today. The helper reads through memcpy to stay clear of aliasing trouble. On GCC and Clang it also passes __builtin_assume_aligned with 16 so that the load can be an aligned move.

That alignment promise is the delicate part. The new conv_weights_x4 and layer1x1_x4 members are std::vector<float>. The default allocator on common 64-bit platforms probably returns blocks aligned to at least 16 bytes, but I should confirm that for every target we build for. Offsets are 4 * k floats, so every element stays on a 16-byte boundary once the base is aligned. In the conv loop, tap j starts at j * C * C * 4 in the repeated array, which matches j * C * C in the single array. Because those are std::vector, the one-time resize in load_weights allocates. It happens after the layer weights are read and before head_bias, outside any audio path.

The header also needs the two new vectors on A2FastLayer, with a note on why they exist. The expansion loop walks every layer and fills each group of four with std::fill_n. I have to run it after all the layer weights are parsed, including the head weights read before it, so the repeated copies never go stale. If something else rewrites conv_weights or layer1x1 later, it would have to rebuild these copies too, and that is worth checking.

Tests should pin bit-exact agreement between the 4-lane fast kernels and the reference WaveNet on the A2 test models. A weight misplaced in the repeated layout would show up as an output mismatch, not a crash. The existing allocation counting should keep confirming that processing does not allocate.